The window services struct silently does nothing when its owner forgets to supply the login context, Dock policy, welcome-window check or System Settings opener. Such a miswired run should fail visibly rather than quietly behave like a test run, and each caller should have to give its own behaviour.

Today ServicesFenetres gives every std::function a do-nothing default. demarrage returns a context whose mode is ModeLancement::deTest(). poserPolitique and ouvrirReglagesSysteme ignore their argument, and accueilOuvert returns false. A composition that forgets to fill one of them still runs, but in the wrong way: the Dock policy is never set, settings never open, and the startup context claims to be a test run. The same silent-default pattern showed up in DelegueNotifications, which only fired a click action if one happened to be set. That class now takes both actions in its constructor and calls them unconditionally, so I want the window services to follow the same rule.

I'll leave the functions empty. Calling an empty std::function throws bad_function_call, which turns a wiring mistake into a visible failure. I keep the comments that explain each member. centre stays nullptr, because a missing notification server is a legitimate state, and mode keeps deTest() as its default. Every construction site, the composition and the test helpers, probably needs a look to make sure each member is filled. A test should check that the test options supply working callables.